A single query can produce results too large to show. One way is a printf-style call that makes a value hundreds of megabytes long. Another is many rows of long text whose escaped form grows several-fold. The grid sent to the client then swells without limit. A second problem is time: when SQL fails and the AI is asked to repair it, the repaired query gets a fresh full time allowance, so one question can run for about twice the intended limit. The result shown should stay within a fixed size, and the user should be told when rows or a value were cut. The whole question, repair included, should stay within the one time limit.

Today runQuery starts a timer only inside runSQL. When the first run fails and the plan has messages, repair asks the planner for new SQL. It then calls runSQL again with the default limit, kQueryTimeLimit. So a slow failure followed by a slow repair can take two full limits. I will take the deadline once, when runQuery starts, and pass it into repair. Repair then runs with whatever remains. A small timeLeft helper clamps that remainder at zero, so a repair that starts past the deadline gets a zero limit rather than a negative one. The first runSQL keeps the default, which has the same length. I am leaving tryFallback alone for now. Whether the fallback query should also draw on this deadline still needs a look.

Size is the larger gap. runSQL stops reading at maxRows, and after this work also at kMaxResultBytes, marking the result with cutAtBytes. Under the 16 MiB raw cap, SQLite's "string or blob too big" refusals cover the printf and format cases that would otherwise build a huge value in a single call. Raw bytes are still not what goes over the wire, though. esc turns every non-ASCII character into &#N; and every & into &amp;, so the /rows envelope can grow several times past the raw size. That is why the envelope check is a second limit measured after escaping: fitRowsEnvelope works on the formatted grid and cuts at kMaxRowsEnvelopeBytes. I call it right after formatGrid and before layout, so column classes are computed from the cells actually sent.

The cut flag combines both signals, the envelope cut and result.cutAtBytes. If either is set, the message gains a note that gives grid.cells.size(), the number of rows actually kept, and warns that the last row may be incomplete. This sits next to the existing maxRows note. Both notes can appear together, which is acceptable because they describe different limits.

Edge cases: the cut must never split a UTF-8 character or an escape sequence. Cutting per escaped piece at its input offset handles that. Cells after the cut point are cleared, but the row keeps its full width so the row markup stays fixed. An empty result never gets the cut note. Row counts in the log line should also reflect the trimmed grid, which they do because they read grid.cells.

Tests should pin these down. An escape-heavy grid should come out just under kMaxRowsEnvelopeBytes and end in a complete row, while a small grid stays untouched and reports false. A multi-row printf result should hit exactly kMaxResultBytes with no half characters and set cutAtBytes. The new printf and format abuse cases should be refused, and normal formatting should still work.